The exchange engine is handed the whole message-box interface, though it probably only ever needs to put one narrow EEPROM-related question to the user. It should depend only on that question, so its reach is clear and every caller wires it in on purpose.

Today every caller builds `ExchangeEngine` straight from a port and a message-box object. In this test that is a `FakeMessageBoxes`. That gives the engine every dialog the interface offers, when, as far as I can tell, it only needs to ask about the EEPROM. I am changing the engine's constructor to take a small question-box wrapper built on top of the existing boxes. I chose this over having the engine wrap the boxes itself, because the engine then knows only the one question. The cost is that every call site has to build the wrapper. That touches this test, the other serial and simulator tests, and the bench and CLI tools.

The wrapper holds a reference to the boxes, so the boxes must outlive it, and the wrapper must outlive the engine. In fixtures and structs that means declaring it after the boxes and before the engine. In this test it is a local declared before the `unique_ptr` engine. This test leaves an exchange worker behind, so I still need to check that such a worker cannot reach the question box after the locals go away. The test should keep pinning the same behaviour: `sendCommand(WriteSettings, ...)` still returns `NoReply` when the sender cannot write.